Two comments in the phase-envelope tracing code are off. In backOnTrace, the comment on which stretches count is two sentences that read as if they contradict each other: the second begins "Nor do…" after a sentence that never says "do". In trace, the comment on the thin two-phase sliver near CO2's critical temperature gives a thickness (1e-6 bar) that looks wrong. Both comments should read clearly and state the right figure.

In backOnTrace, the loop over k up to n - 3 treats a stretch as stepping back only if three things hold. It is not the stretch whose k + 1 equals gapRow, it is not inside the lens-edge range from lensEdgeFirst to lensEdgeEnd, and the point is on it without turning from it. The comment above the loop says this in two sentences. The second starts with "Nor do the stretches…", which is a fragment with nothing before it for "do" to refer to, so it reads like a dangling clause. I want one sentence that names the stretches checked and then the lens-edge ones that are excused, with the reason joined on as a relative clause: the other edge runs along them, nearer than their band. The condition itself stays the same.

In trace, the comment on a target stuck inside a two-phase sliver gives the sliver as 1e-6 bar thick at 5e-8 of oil, just below CO2's critical temperature. That figure seems wrong, and I am setting it to 3e-5 bar. I am inferring that value from the case this branch was written for. Any test that pins the sliver should use its real thickness, but this work touches comments only. No behaviour changes, so no new test is needed, and the build just has to stay clean.